The zone area for the OI channels spells out its own Japanese/English label text inline. It covers the partition count, upper and lower limit, delay time and name. The AI channels' zone settings show the same fields, so the wording is duplicated and can drift apart. That leaves the user seeing different words for the same setting on different screens. The OI zone labels should always show exactly the same text as the AI channels' corresponding fields, from one shared definition. A wording change should then apply everywhere at once.

Right now the CZoneArea constructor builds every label from an inline pair of strings. These are "領域数"/"Partitions" for the partition count, "上限"/"Upper limit" and "下限"/"Lower limit" for the limits, "領域タイマ (×0.1s)"/"Delay time (x0.1s)" for the delay, and "名称"/"Name" for the name. Nothing ties these to the texts the AI channel screens use for the same alarm fields. Any edit to one place is a silent inconsistency waiting to happen. Neighbouring pages, such as the AI page, the DI/DO switch page and the alarm-zone dialog, are moving to look up their labels from the shared field-text table by setting path. This area should follow suit.

The OI channels have no setting paths of their own in that table. Adding duplicate OI entries would just move the duplication rather than remove it. So I plan to look up the AI channels' entries directly: "CFG_AI.AI.*.ALARM.NUM" for the partition label and "CFG_AI.AI.*.ALARM.ZONE.*.LEVEL.U" and "LEVEL.L" for the limits. The delay and name use "ZONE.*.DELAY" and "ZONE.*.NAME". I'll include settings_rules/field_texts.h to get LabelOf. A short comment will say the OI zones deliberately reuse the AI texts, since reading "CFG_AI" in an OI widget otherwise looks like a mistake.

Things to check: LabelOf needs to return something MakeLabel accepts in place of the brace pair. If it is evaluated at compile time, a mistyped path probably fails the build rather than showing an empty label, and that is what I want. The visible wording may shift slightly if the table's AI text differs from the old inline strings. For example, the old delay label said "領域タイマ", and the table entry might phrase it differently. That change is intended: the point is to match AI. Layout, grid positions and the conditional rows keyed on zone_msg::kUpper and kLower stay as they are.

A test should build CZoneArea and assert that each label's text equals what LabelOf returns for the matching AI path, in both languages. It should also confirm that zones with no upper or lower limit still omit those labels.